When the PMU window grades a reading, one bad row spoils the whole run. If a percentage cannot be computed or parsed, or the database step fails, the technician gets a "Type mismatch" or database error. The panel then stays frozen, with progress showing and controls off, until the window is closed.

Instead, every output that was read should still be shown with a clear per-row verdict: pass, fail, or a mark saying why it could not be judged. If the readings could not be saved, the user should be warned without losing the displayed results. After any genuine error, the window should be usable again.

Today `GeraGrid` calls `ProcessaLeitura` and then hands off to `ExibeResultados`. That function opens the database again and runs two `ConsultaGraduacao` queries: one for rows with a `RefV`, one for rows whose `Porc` is empty. It rebuilds the lines from those records. It strips `%` and spaces from each percentage and parses it with `NumeroComVirgula`, then compares it against the tolerance. If the text is not a number, it returns `ErroTipo` 13 "Type mismatch". A query error returns 3021. Either way `falha` shows the error and deliberately leaves the panel stuck.

The grading code does the same for the PMU variant. A failed `CalculaPorcentagem` or a failed zeroing of the table sets `resultado.erro` and aborts. So a single odd reference or a locked database costs the technician the whole reading.

The root issue is that the window judges rows itself, from what it reads back out of the database. I'd rather grading produce the verdict once, in memory, and have the window only display it. `ProcessaLeitura` takes the tolerance as a parameter. I expect `ResultadoGrade` to carry the graded `trilhas` plus a `gravada` flag and `erroBanco`. A failed zero then just marks the result as not saved instead of aborting. A failed percentage leaves `porc` empty and lets the row's verdict explain why.

Re-querying is the obvious path the current code suggests, but it is exactly what breaks when the write failed. The rows would be stale or missing. The grid model elsewhere works around this by overlaying unsaved readings keyed by malha and orig. Here I can avoid the database entirely and iterate `r.trilhas`.

`ExibeResultados` becomes a void function taking the list. It skips rows with empty `refV` for the main lines and tints reading and percentage through `pintaVeredito`. It shows `ok` for `Veredito::Passa` and `no` for `Falha`. Any other verdict goes to a new centred `marca` label in the same grid cell, using `MarcaVeredito` for its text and `TextoVeredito` for its tooltip. `LimpaLinhas` must hide that label too.

Currents are the rows with empty `porc`. They still land on every line whose output starts with their name through `CorrenteDaSaida`, and now they are tinted by their own verdict. Reading the tolerance moves into `GeraGrid`, where an empty or non-numeric value still reads as 10 and the field is rewritten to "10". When `gravada` is false, `AvisaNaoGravado` warns with `LEITURA_NAO_GRAVADA` and the database error. `falha` remains for the errors that really stop grading. It now calls `m_frameVCore->para()` and re-enables `m_frameControle` so another reading can be taken.

While I'm in the layout, the note label `m_lbVar` should stop flowing in the layout after the lines. I'll give it a fixed top from `TopoNotaPmu`, which depends on the model, the family, and whether the main window is taller than 11000 twips. Its width follows the window, keeping the `m_retangulo` margin. `Pesquisa` and `resizeEvent` reposition it, and a 900-twip spacer keeps room at the bottom. The file no longer needs `ErroTipo`; `ui/Controles.h` is probably where the verdict painting and mark helpers live.

Edge cases worth care: more trilhas than the 20 drawn lines must still create lines, and a current whose prefix matches no line is simply not shown. A test should pin down several things. A non-numeric percentage yields a mark with a tooltip and no error dialog. A failed zero still displays every reading and raises the unsaved warning once. Pass and fail rows show the right icon and tint. Empty tolerance reads as 10. After `falha`, the controls are enabled again.